The sender mishandles three situations. With live capture, audio is held back by the pacing meant for files, so when the sound card's clock runs ahead, the audio leaves later and later instead of as soon as it is recorded. One datagram the network refuses ends the whole session as a lost connection, though a lossy network normally just loses audio. An unexpected reply from the receiver goes to the terminal raw, so escape sequences in it act on the terminal. I want live audio sent at once, occasional refusals tolerated, and odd replies shown escaped, each with a session test.

Today `SendSession::nextPage` sets each page's due time from `_schedule.due(_page)` whatever the source is. For a file that is right. For a live source the audio already arrives at the recording clock, so pacing it again only adds delay. If the card delivers faster than our clock, the backlog grows without bound. `sendBatch` catches `Utils::NetError`, warns "cannot send the stream to …" and finishes with `Result::ConnectionLost` on the first failure. `readReplies` puts `reply.text` straight into the "unexpected reply" warning.

For live audio I ask the source whether it is `live()` and, if so, make the page due at once. I do not teach the pacing schedule about live input. The schedule stays correct for files, and a flag check keeps the two cases apart. For refusals I count them, drop the batch, and give up only when sends have been refused without a break for `refusedLimitMs`. A successful send clears the run. At the end of `run` I warn with the total count. To test this without a real firewall, the config gets a hook that opens the stream socket, with the ordinary UDP setup as the fallback. For replies I reuse `Utils::escaped`, cut to `Utils::maxWordBytes` with "..." when longer, the way the receiver shows a controller's unknown words.

The tests pin each case down. A fake card claiming to be live returns 1500 reads of 882 samples, which the comment puts at 15 s of audio. It feeds an `EncodedSource`, and the session runs in its own thread. The test waits up to 5 s for the last "OggS" page in the first attempt to carry the end-of-stream bit in its header type byte. It has to guard against `find_end` finding nothing and against a page cut short before byte 5. Paced sending would need about the full 15 s. Afterwards it resets the receiver so the control connection closes and `run` returns, then joins the thread.

The refusal test hands the session an unconfigured `Wrappers::Net` that refuses every send. It expects `Finished` for a half-second stream, so I still need to check that the default `refusedLimitMs` is longer than that. The escape test has the fake receiver send "\x1b[2J " before its reply. It captures stderr and looks for the escaped form inside quotes, not the raw bytes.